Catalogue targets are given in J2000, but the mount works in coordinates of date. Today a J2000 target is sent to the mount unchanged, so a goto lands off by about 1.4 minutes of right ascension for M42 in 2026. Positions read back come in the mount's own frame, which does not match the catalogue. Planets from the astronomy engine are already of date and must not be shifted again. Mounts set to J2000 need the old behaviour, behind a setting that is on by default. Each accepted goto should leave a dated history line. Impossible coordinates should be refused without changing the current target.

Right now `SetTarget(ra, dec)` returns nothing and does not know what frame its coordinates are in. It wraps the right ascension into [0, 2π) with `fmod` and formats the RA and Dec texts that go to the mount. So whatever the caller passes is sent as is. Most catalogue positions are J2000, while the mount expects the equinox of date, and that is why gotos miss. Nothing stops a NaN or a declination beyond the pole from reaching the formatting either.

I want one boundary for the conversion, and `SetTarget` is it. The caller states the frame, J2000 or of date, and gives the target name. If the frame is J2000 and `coordinatesOfDate` is on, the controller precesses with `J2000ToDate`. The epoch comes from the clock's `LocalNow` and the current site's zone offset, through `CenturiesForLocalTime`. Having every caller precess for itself would spread the epoch logic around, and it would leave the read-back side with nowhere to apply the inverse. A single global switch with no frame argument would shift planets a second time, because the astronomy engine already gives them of date.

Read-back is the other half. When `ReadPosition` gets coordinates of date from the mount, it should report J2000 through `TelescopeRa`/`TelescopeDec`. The mount's raw values should stay available through `MountRa`, so nothing is lost. The switch comes from the setting `TS`/`JNOW`, a flag defaulting to 1 and read in `LoadSettings`, so a mount set to J2000 can turn it off.

For edge cases, validation must happen before any state changes. A non-finite RA or Dec, or |dec| > π/2, returns false. It must do so before `targetName_` is assigned, so the previous target and its name survive. The existing RA wrap still runs after precession, since precession can carry a value across 0h. `SetTarget` is also called with only two arguments, so frame and name probably need defaults. Every other caller needs a look to pass the right frame.

Other changes follow from this. `TargetText` builds the "赤経 … 赤緯 … " string. `HistoryLine` formats "Slew y/m/d h:m name target". A goto log callback set with `SetGotoLog` gets one line per accepted goto. The existing protocol tests speak in the mount's frame, so `ScopeRig` has to write `JNOW` = 0 before building the controller. The format test builds its own controller, so it sets `coordinatesOfDate = false` to keep its texts as given.

A new test should pin down the following. Use M42 at a fixed local time with a +9 hour offset. The mount's target should match `J2000ToDate` within one second of time and one arcsecond, and differ from the J2000 RA by more than 0.3 degrees. Exactly one history line should be logged, with the exact expected text, and `TargetText` should have its expected shape. Read-back while the mount stands on the target should give back the J2000 values within the reply precision (0.03° in RA, 0.02° in Dec), and `MountRa` should keep the value of date. An of-date target of 10°, 20° should produce "00:40:00" and "+20*00*00" unchanged. Finally, a NaN target and a declination of 1.6 rad should both be refused, leaving the texts and the name "木星" as they were.